When the program cannot start because the display cannot be opened, created or presented, the reason is written only to stderr. Someone who launches it without a console never sees why it quit. Start-up failures in other places, such as a missing interface.qar, a font that will not load, or a mode smaller than the frame, have the same problem. Every fatal start-up reason should go to one place that the platform controls, so the real platform can show it to the user and tests can record and check it. The sentences themselves should stay as they are today.

Today createDisplay prints each failure itself with std::fprintf to stderr and then returns false. There are four such failures: the video subsystem will not initialise, the window cannot be created, no fullscreen mode exists at 32, 24 or 16 bits, and the presentation cannot be made at the chosen depth. startUp does the same for its own failures. The cause of the problem is that no seam exists for these messages. The PlatformCalls table offers showSetupDialog, createDisplay, presentFrame, pumpMessage, destroyDisplay and tickCountMs, but nothing for reporting a fatal reason. Each message therefore goes straight to stderr, and a fake platform cannot observe it.

I am adding reportFatal as the seventh member of realPlatform, and startUp calls platform.reportFatal wherever it used to print. createDisplay is itself the real platform's implementation, so it calls the real reportFatal directly instead of going through the table. All four messages carry formatted values from SDL_GetError, the width, height or pixel depth. I could write a snprintf into a local buffer at each of the four sites, the way startUp does for its two formatted messages. Inside createDisplay I would rather have one small variadic helper, displayFailed, that formats into a 256-byte buffer with vsnprintf, hands the sentence to reportFatal and returns false. Each failure then collapses to a single return statement. Marking it gnu::format(printf, 1, 2) keeps the compiler checking the format arguments, just as it did for fprintf. The new header needed is cstdarg.

Edge cases: vsnprintf truncates at 256 bytes, so a very long SDL_GetError text is cut rather than overrunning the buffer. That is acceptable for a single sentence. The trailing newline leaves every message, because reportFatal receives a sentence, not a line, and the reporter decides how to end or display it. The wording inside each message stays the same. In startUp the buffers are 96 and 64 bytes. A long font description could be truncated there, which is harmless. The early failures in createDisplay still return without cleaning up the partially built Display. That is unchanged, and I assume destroyDisplay handles it as before, though I still need to check.

Other things must change with this. PlatformCalls needs the new member, and reportFatal needs a real implementation, probably a message box or stderr fallback, which still needs a look. The comment on startUp should say the reason goes to reportFatal rather than to stderr. FakePlatform gains a fatalReports vector of strings and a reportFatal that appends to it.

A test should drive startUp through the fake in each failing path and pin down the exact sentence recorded. The paths are a NoDisplay dialog result, a mode smaller than the frame (with the numbers formatted in), a missing interface.qar, and displayFails. The test should also check that exactly one report is made and that startUp returns false. A successful start should leave fatalReports empty.